The demo game writer always produces a user database that is a single datum holding one item of 0, and it gives extra common events no return value. Benchmarks of the interpreter running in the real player need both: a common event reading real database cells, and a callee that returns a self variable. Demo games should allow these.

Today WriteDemoGame writes BasicData/DataBase as one number type built from {{0}} with width 1, under a "user" definition of one item and one datum. For each extra common event it copies trigger, conditionCode, conditionConstant and commands, and leaves the event's extraNumber2 alone. The call path reads extraNumber2 as the callee's return-value self variable, with -1 meaning none. So a demo callee can never hand a value back. I give DemoCommonEvent a returnSelf field, defaulting to -1, and copy it into record.event.extraNumber2.

For the database, DemoGameOptions gets userDatabaseRows. When it is empty I fall back to the same {{0}} as now, so existing demo games come out unchanged. Otherwise I size the type and the definition from the rows: item count from the first row's length, datum count from the number of rows. Rows are taken to be as long as the first, and the option's comment says so instead of the writer checking it. A test should read back a cell from a non-first datum and check that a called event's return lands in the caller's variable.